Today the command-line tool gathers every entry before the run begins. That means reading the whole list, whether it comes from standard input, from list files or from walking folders. On a long or slow list, nothing happens until reading ends: no rows appear and no extraction starts.

The run should instead start on entries as they arrive. Rows found so far should reach standard output while the tool waits for more. The terminal progress line should show "?" as the total until the list's end is known.

Right now TerminalHost is itself the run's InputList. count() returns the size of options_.entries and textAt() indexes that vector, throwing "Subscript out of range" for any bad position. So the entries have to be resolved into one complete vector before host() can be built, and the progress line always prints a known total_. That fixed vector is what forces the up-front read. The host shouldn't own the entries any more. I'll drop InputList from TerminalHost and have host(EntrySource&) take the source from the caller, passing it both as the list and as the Host's entries pointer. The caller has to keep it alive for the whole run. This makes more sense than teaching TerminalHost to stream its own entries, because the command-line code, which probably builds an EntryStream, owns the parsing, the refusals and the folder walking.

While waiting for the next entry, the stream needs hooks into the host. flushRows() writes out the standard-output rows found so far and leaves result files alone until finish(). note() shows a whole message outside any entry by routing it through message(), so it lands after those rows. total_ takes -1 to mean "not known yet", and yield() prints "?" in that case. The terminal-line sanitising of the entry text moves out of this header as a shared helper, so printable() goes away and yield() uses the new helper.

Tests should pin down a source that grows one entry each time the run waits. The counts seen should stay -1 until the last line arrives and then become the real total. Rows and error reports should come out in order, and an empty growing list should still end with "No URLs added." I also need to check that the progress line handles -1 alongside the failure count.